The restore crash test kills a restore only right before one of its file changes to the database (writes, syncs, deletes), 50 times from the same books. It never kills the restore at an arbitrary moment, for instance while the backup files are being joined, during the replacement itself, or in the work after the commit. Those windows go untested. The test should also kill restores at random points in wall-clock time across the whole run. After every kill, the year must still hold exactly its old contents or exactly the backup, and the year's checks must pass.

Today every one of the kKills iterations copies the template books back, opens the main files and calls RestoreInChild with a limit. That limit is the number of file changes the child may make before it is killed. It is drawn uniformly from 1 to ticks, and the last ten iterations are placed on the commit. The reference run supplies ticks and must report more than ten. Since the kill point is counted in file changes, any work the restore does between those changes is never interrupted. That covers joining files, anything in memory before the first write, and whatever follows the commit. A bug that leaves the year half-replaced in one of those stretches would go unnoticed.

I want a second kind of kill that works on time instead of counted changes. I time the reference run with steady_clock to get a duration `whole` in microseconds. A new helper, RestoreKilledAfter, closes the files, shuts recman down, flushes stdio and forks. The child opens the main files, runs RestoreYear against target_'s backup directory and exits 0 on kDone, 1 otherwise, or 100 if opening fails. The parent sleeps for the delay, sends SIGKILL and waits. It returns minus the signal if the child was killed and the exit status if not. So a child that finishes before the kill returns 0, which the existing assertion already accepts. I could make every kill time-based, but that gives up the deterministic coverage of each file change, and of the commit in particular. So I alternate: even iterations keep the counted kill and odd iterations use a delay drawn from 0 to `whole`.

Alternating means the "last ten hit the commit" rule has to be rewritten. Only the even iterations among the final ten count from the commit. With kKills of 50 those are 40, 42, 44, 46 and 48, and the offset becomes (kKills - 2 - kill) / 2. That gives limits of ticks-4 up to ticks, so the very last counted kill still falls on the final change. Fewer kills now land on the commit, but the random moments should cover nearby ground.

In the timed branch the parent has closed everything before forking, so it has to call OpenMainFiles again before taking the fingerprint and running the checks. I assume RestoreInChild reopens on its own, since the counted branch does not do this; that is worth checking. The SCOPED_TRACE now has to come after the branch and describe whichever kill happened, so I build the trace string first. Timing is not exact: sleep and fork overhead push the real kill point later, and a delay near `whole` often lets the restore finish. Both results are allowed, because the assertion takes either -SIGKILL or 0 and the fingerprint must match the old year or the backup. The seed stays fixed, so the delays are reproducible, even though where each one lands in the restore is not.

The test should keep checking three things after every kill, whatever kind it was. The restore either died from SIGKILL or finished cleanly. The year's fingerprint equals `before` or `backedUp` and nothing else. CheckYearBooks passes. The header comment needs rewriting to describe both kinds of kill and the windows they now reach.